In the options dialog, "mark all" for the application list should count as a change to the marks, just as unmarking does. The newly marked types, such as .pdf, must reach the document types when the user confirms with OK, and the dialog has to report that its applications changed.

The options test already covers clearing all marks: types that still have documents keep their marks, and the others, such as .html and .pdf, disappear at OK. The opposite path is weak. After MApplCheckAllClick, with Dialogs::Yes answering the question, the test only clicks BtnOk and looks for .pdf in core->applications(). That shows the end result, but not whether the dialog itself saw "mark all" as an edit. If the OK handling relies on ApplicationsChanged() to decide whether to write the marks back, a check-all that leaves that flag unset would probably be dropped without notice.

So I want the check-all handler to record the change in the same way a single toggle does. The test should pin three things on a fresh TFormOptions: ApplicationsChanged() is false right after show, the .pdf row in ApplListBox is checked after the confirmed check-all, and ApplicationsChanged() is then true. Testing the flag directly ties the failure to its cause, rather than to the whole OK path.